In the viewer's dark look, a light line shows in the status bar between the summary part and the next part. It breaks the dark appearance. The gap between the parts should show the bar's dark background instead, and the light look should keep its appearance.

Right now RefreshBrushes rebuilds ListBrush and BarBrush. It also sends SB_SETBKCOLOR to the status bar, using BarBackColor in the dark look and CLR_DEFAULT otherwise. The aim is to make the bar paint the gap between its parts in the dark colour. The comment on that call gives that as its reason, yet the gap comes out light all the same, which is probably because the bar is themed and ignores the colour. Since the viewer owner-draws the parts, a better fix is for the owner-draw of part 0 to paint past its own rectangle up to the left edge of part 1. That edge comes from SB_GETRECT, and the extra fill only applies when Next.left is greater than the item's right edge.

Once that is in place, the SB_SETBKCOLOR call does nothing useful. I drop it from RefreshBrushes, along with the commctrl include that only it needed. The header comment for RefreshBrushes also needs to stop mentioning the bar's own background. A few edge cases matter. SB_GETRECT can fail, and a bar with a single part has no part 1. In both cases the fill stays at the item's rectangle. A test should check that, in the dark look, the gap pixels between parts 0 and 1 match BarBackColor, and that the light look is unchanged.